On a Windows without code page 932, because the East Asian language files are not installed, the tool cannot turn its Shift-JIS texts into UTF-16. As a result its window, dialog and error messages come out wrong or missing. The tool should still run on such systems and show its Japanese texts through the ANSI functions. Tests should be able to simulate this case and check it.

The tool keeps its texts in Shift-JIS and converts them with SjisToWide before calling the wide Win32 functions. Where code page 932 is missing, that conversion fails. The fix on the product side is to fall back to the A functions (RegisterClassA, CreateWindowExA, ShellExecuteA, MessageBoxA) with the raw bytes. To test that, this test-support header has to do three things: simulate the missing code page, record message boxes shown through MessageBoxA as well as MessageBoxW, and still compare against correctly converted Japanese.

So RecordedMessage gets an ansi flag. Its text holds whatever was read in code page 932, whichever function showed it. A scoped guard swaps the platform's MultiByteToWideChar seam for one that refuses 932 and restores the real one on destruction. It is non-copyable so the restore happens only once. Wide must now call the platform conversion directly rather than through the seam, or the expected strings would go empty under the guard. The test should check the title, the report text, the single recorded message with ansi set, and its caption.